When a configuration record is read from a device or a file and then written back, every byte is rebuilt from the parsed settings. Bytes the settings cannot express therefore change even though nobody touched them: a path digit with no list entry, flag bytes other than 0 and 1, numbers with a blank or a sign, texts with leading blanks or control bytes, non-UTF-8 bytes, a lower-case trailer. A backup restored this way does not match the device, and verification fails. Untouched fields should go out exactly as held. Only a field the user actually sets should be rewritten.

Today the round trip runs through the settings structure alone. ParseRecord turns the record into DeviceSettings, and BuildRecord writes a fresh record from those settings. Whatever the parser normalises is lost on the way back: a text loses its leading blanks, a number read as " 7" comes back as "07", and a path digit the list has no entry for comes back as some listed entry. The CLI shows the same loss, since it reports beacon2.text trimmed. A read followed by an upload quietly rewrites bytes the user never saw or edited. A "--verify" that compares byte for byte then reports a mismatch on a backup that should restore cleanly.

One option is to make the settings structure carry every odd byte, for example a raw string per field. That spreads raw-byte handling through every consumer of the settings. I would rather keep the held bytes next to the settings. HoldRecord takes the held record and returns both the parsed settings and the bytes as held. An overload of BuildRecord takes the settings plus that held record. For each field it copies the held bytes unless the field has been released. ReleaseField marks a field as one the user has set, so its bytes are rebuilt from the settings. This way the window, the CLI and the device upload can all share one rule: untouched means unchanged.

Some edge cases need care. A held record of 398 bytes has no trailer, so the builder must still append the standard one; a held lower-case trailer, though, stays as held. The callsign and blacklist letters are upper-cased even when held in lower case, since the device treats them that way. So the held-bytes rule does not apply to those letters. Setting a field to the value it merely showed must still write the canonical bytes: path 5 set to 1 gives the start record, flag 2 set to 0 gives "0", and " 7" set to 7 gives "07". Changing one setting must leave every other held oddity in place.

Other parts need to follow. The CLI's show output probably has to expose a text field as the record holds it, so its JSON for beacon2.text needs a look. Upload must send what the file holds. The serial upload path, handshake included, should keep a device's untouched bytes across read then upload. Held beacon text containing "^w" or "^W" must not be taken for a handshake reply, so only an answer that comes after the request counts. File errors also need to name the file when it is empty, blank or holds no base64.

The test is table-driven. Each row gives the held bytes, an optional key=value to apply through FindSetting and SetSetting followed by ReleaseField, and the exact bytes expected from BuildRecord. The rows should cover start values unchanged, each kind of odd byte kept, upper-casing still applied, the missing trailer added, one edited setting next to kept oddities, and edited fields rebuilt canonically.